ViewShare only resizes its embedded viewer from inside its geometry-change override. That logic cannot be invoked or connected through Qt's meta-object system. The viewer should still track the item's size exactly as it does now, but through a resize handler that is exposed as a slot.

Today `geometryChanged` chains to `QQuickItem::geometryChanged`. It then calls `m_Viewer->resize(newGeometry.size().toSize())` when a viewer exists and the size actually changed. I want to keep the base call and the same-size check. Equal sizes return early, so nothing new fires. I will package the old and new sizes into a stack `QGraphicsSceneResizeEvent` and pass it to a new private slot. That slot does the `m_Viewer` resize. I chose an event object over two loose sizes so the slot carries both values in the familiar Qt resize-event shape. It also matches the slot-based approach the web view class is taking with its own `geometryChanged`.

The slot must check both `m_Viewer` and the event pointer, because slot invocation can pass null. The header needs a forward declaration of `QGraphicsSceneResizeEvent` and the slot declaration. The source needs the include. A test should pin down three things. Resizing the item resizes the viewer to the rounded new size. An unchanged size leaves the viewer alone. Resizing with no viewer does not crash.